A report that the raw reader returns still has to be sent by hand to the METAR decoder or the SA decoder, according to its format. Callers want one entry point that takes a raw report as read and fills a surface report with the right decoder. A report of unknown format should come out cleanly as all-missing with area "UN". Any output struct that was filled before must be reset first, and a null output must be tolerated without crashing.

Today each read report carries a format (SFC_FMT_METAR or otherwise), a bulletin origin, an id and its text in a Read. There are format-specific decoders, and each probably names the area after its format, "ME" for METAR and "SA" for SA. Nothing joins them, so every caller repeats the switch on format and can forget to initialize the output. I want SFC_decode_raw(data_struct, SFC_report*) to do that dispatch. It should call SFC_initialize on the target first, so that a struct full of stale bytes starts fresh. For a format it does not know, it sets the area to "UN" and leaves every other field missing. A null target returns at once.

I put the dispatch in one function instead of having each decoder guess the format from the text. The reader has already classified the report, and decoding it a second time by sniffing would risk disagreeing with the reader. Resetting inside the dispatcher instead of in every decoder keeps the "fresh start" rule in one place. It is worth checking whether the existing decoders already initialize, which would make the reset redundant but harmless.

The test reads a small bulletin with one METAR line and one SA line, copies each read into a data_struct, and fills the output with 0x5A garbage before decoding. It checks area, id and time: KDEN at 1853 for METAR, DEN at 1850 for SA. For a zeroed data_struct, the result must match an initialized report with area "UN" byte for byte. That memcmp also catches padding or fields the reset leaves untouched. A final call with nullptr shows there is no crash.